The test sources don't follow one consistent layout. In several test files the gtest include comes first and the standard library headers follow it. Some long EXPECT_EQ calls and initializer lists are wrapped by hand in ways an automatic formatter would undo, and trailing comments are padded inconsistently. I want the test files to match what the project's formatter produces. That way later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. No test behaviour should change.

At the top of this corpus round-trip test, gtest is included before filesystem, string and vector. The formatter's include ordering puts standard headers first, then third-party headers like gtest in their own block, then the project's vcard headers. Moving gtest below the standard block with a blank line fixes that. The expected-vector in CleanFilesAreCoveredCompletely is broken mid-argument and aligned under the opening brace. The formatter instead breaks after the first argument, so both file names fit on one continuation line. The trailing comments on the eds_vcard_8 and eds_vcard_9 entries have extra spaces that the formatter cuts to two.

These are purely cosmetic, so I'm not touching any strings, counts or file names. The expected list of files with rejected lines must stay exactly the same, and the Known entries must keep their values. The same reformatting probably applies to the other test files: the CLI convert and commands tests and the card_doc test get the same include move and rewrapped long expectations and table rows. It's safest to run the formatter over all of them rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.